During the handover after a failed process-wide barrier, revoking a bias waits until the owner has been seen or is proven off its processor. An owner that keeps running other code holds the revocation up without bound. Revocation should finish promptly even then.

Today revoke(), when heavyFence() answers false, spins in detail::waitUntil on fenceThreadSeen(owner) or fenceThreadStopped(owner, last). An owner that runs user code and never takes this lock again is neither seen nor stopped, so the revoker waits as long as the owner keeps running. The header comment here says the same thing: the revocation waits, as it would for a hold, until the owner is seen or is off its processor. I am not going to make heavyFence() block or signal, because its callers depend on it never waiting. Instead the revoker calls fenceThreadOrdered(owner, wait), which is carried in a FenceThreadWait. It returns at once when the owner has been seen or has ended. It returns once the kernel proves the owner off its processor. When the kernel shows the owner busy in user code, it sends one signal and returns after the owner answers it.

So this comment has to describe the new order. First the owner alone is ordered with the revoker, by one of those three routes. Then, as before, the revoker waits until the owner no longer holds the lock. Tests should cover a few cases. One is an owner spinning in user code that never touches the lock again: the revocation must still complete. Another is an owner that has already exited. A third is an owner blocked in a system call, which should never receive a signal. A signal handler must not take the lock.